The end-of-answer silence is two character times at the line's rate, but it is kept in whole milliseconds and always rounded up. At 19200 baud, two characters take just over 1 ms yet cost 2 ms of waiting. At 2400 baud, 7E2 the wait is 10 ms instead of about 9.2 ms. Each exchange should wait for the actual two character times, with the same 1 ms floor, so polling ticks do not lose time.

Today answerEndMs computes two character times in microseconds, rounds them up to milliseconds, floors the result at 1 and returns an int. readAnswer passes it to port.waitForInput once a carriage return is in the buffer, and uses kSilenceMs otherwise. The ceiling to whole milliseconds is the cause. At 19200 8N1, two characters are about 1042 µs, so the code waits 2 ms. Over nine commands per tick, those fractions add up. I will make the function answerEndUs and return qint64 microseconds. It will round the division up to a whole microsecond and keep the floor at 1000 µs, so fast lines still wait 1 ms. Waiting needs a microsecond-capable call on the port. I will add a virtual waitForInputUs whose default rounds up to ms through waitForInput. Backends that cannot do better keep today's behaviour, and platform ports can override it. Only the post-CR wait uses it. The kSilenceMs path for answers with no carriage return stays in ms.

The header comment has to say the value is in µs. The benchmark's floor computation divides by 1000.0 instead of adding an int. That file also gets an "exchanges alone" median so the exchange time is visible without the panel's work. The unit test should pin exact values: 9167 for 2400,E,7,2 (11 bits), 1042 for 19200,N,8,1, and 1000 at 115200 to check the floor. The 2400 and 19200 values probably also cover the rounding up.